When the installer closes a running Corvane before an update, it stops waiting as soon as no window has answered its close request. If Corvane was launched just before and has no visible window yet, the installer treats it as something not to wait for and moves on while the program is still running, so files stay locked. The installer should keep waiting, up to its usual timeout, for any running corvane.exe from the install folder to exit, including one that is still starting up.

Right now `findRunning` collects every process whose image lives under the install folder. `askToClose` posts WM_CLOSE to each visible top-level window those processes own and sets `hasWindow` on the matching entry. The loop in `CloseRunningCorvane` waits only on entries that have `hasWindow` and have not ended. It stops when nothing qualifies or when `kCloseTimeoutMs` has passed, and sleeps `kCloseRetryMs` between passes. The trouble is that `hasWindow` depends on timing. A corvane.exe that has not created its main window yet is never marked, so the loop thinks there is nothing to wait for and gives up on the first pass, even though the process is alive and will get a window a moment later.

What decides whether to wait should be what the process is, not whether a window happened to be visible on a given pass. Corvane's main executable ends when its main window closes, so waiting on it is always right. I'll replace the flag with `isWindow`, set it once in `findRunning` by comparing `entry.szExeFile` to "corvane.exe" case-insensitively with `lstrcmpiW`, and stop setting it in `askToClose`. `askToClose` still posts WM_CLOSE every pass, so a Corvane that is still starting gets asked once its window appears, and a dialog-then-main-window program still closes over two asks. Helper processes in the folder that never show a window still do not hold up the loop. The timeout still limits how long a Corvane that never exits can block the loop.

A test should start corvane.exe and run the action before its window exists. The action should wait, then close the window once it appears. A windowless helper in the same folder should not delay the loop, and a hung Corvane should still stop at the timeout. Any other code that read `hasWindow` needs a look.